The usage lines of commands such as varne export and varne assess are hand-written strings. They have to be kept in step by hand with the options each command actually registers, and they can drift. The usage text should come from the options a command really accepts, so it stays correct when options change.

Right now TestSelectionOptions::addTo just calls parser.addOptions for --test and --all, then hands the parser to the record filter and asset filter option groups. Each command that uses it carries its own kUsageLine constant. For assess that constant spells out "[--test ID]..." and every filter flag by hand. Nothing ties that string to what addTo registers, so adding or renaming a filter option silently leaves the usage line wrong.

I'll pass a CommandUsage into addTo alongside the parser. That way each option is recorded for the usage line at the moment it is registered. --test is repeatable, so it is added with Occurs::Repeatable to keep the "..." marker. --all goes last, after the filter and asset groups, which matches the order the old assess line used. The shared option groups' addTo signatures and headers change too, and so does every caller. That includes export and assess, which drop their constant strings and stop holding usage as const. The version option stays registered directly on the parser, probably so it stays out of the usage line. A test should check that the generated assess usage still lists --test as repeatable and ends with --all before --library.